Reading a file today is all-or-nothing: it has to be loaded whole into memory. Some callers want to consume a file in chunks instead, and some only want to accept ordinary files. For those callers, pointing at a named pipe hangs the process, and pointing at a directory only fails once reading starts. I want a way to open a file once and read it piece by piece. Callers should be able to reject anything that is not a regular file up front, with a clear error and no blocking. Whole-file reading must keep working as before.

Today `ReadFileBytes` opens the path, wraps the descriptor in a local `FdCloser`, and uses `fstat` only as a hint to reserve capacity. It ignores `fstat` failures. It then loops over `read` with a 64 KiB buffer, retrying on `EINTR`. Everything lives in one function, so nothing can stream a file or check its type before reading. Opening a FIFO read-only blocks until a writer shows up, so a type check after a plain `open` comes too late.

I am pulling the open/stat/read/close logic into a `FileReader` class. It holds `fd_`, `path_` and `size_`, closes the descriptor in its destructor, and exposes `Read`, which returns the byte count and 0 at end of file, plus `Size()`. With `regularOnly` set, I add `O_NONBLOCK` to the open so a FIFO returns at once. For a regular file that flag makes no practical difference to later reads. A non-regular file is then rejected: directories go through `ThrowReadError` with `EISDIR`, and everything else throws `EFileError` saying it is not a regular file. The constructor throws before the object is fully built, so the destructor will not run. That means I close `fd_` myself on every failure path, including an `fstat` failure, which now becomes an error instead of being ignored.

`ReadFileBytes` becomes a thin loop over `FileReader` with `regularOnly` false, so it still reads pipes and devices. The header needs the class declaration. `size_` should probably default to 0 so the reserve is harmless for non-regular files, and copying should be disabled so the descriptor is never closed twice. Tests should check that a FIFO with `regularOnly` fails promptly rather than hanging, that a directory yields the EISDIR-style message, that chunked reads reproduce `ReadFileBytes` output, and that empty files read as empty.